Writing one cell in the grid repaints the whole list, even though usually only the edited row looks different. On large tables this wastes drawing work. A cell write should repaint just its own row, unless the problem marks of other rows change too.

Right now applyRecordEdit ends by calling InvalidateRect on gridList with a null rectangle, so every visible row gets redrawn after any cell write. Most of the time that is wasted, because the neighbouring rows keep both their bytes and their marks. The exception is when ProblemFinder judges every record again. That happens when the expected field count changes or when the find starts over. I am making update return a bool for exactly that case, and noteRowsChanged will repaint the whole list when it returns true. With that in place, applyRecordEdit only has to invalidate the row it wrote. I map rowIndex through gridView.rows.shownRow, because the row may be hidden or moved by the view. When there is no shown row I skip the repaint. I clamp the shown index to INT32_MAX before calling invalidateRows(row, row).

A test should count the rows drawn after a write. A plain edit should draw one row. An edit that flips the field count most records have should draw all five rows. It should also check that rowHasProblem moves from row 3 to row 0. The finder's randomized test should assert that no other row's problem changes whenever update returns false.